Several reader test files each define their own record struct, stream printer and layer-walking helper. Some compare kind, x, y and z, and others only kind, x and y. The copies have drifted apart. The tests should share one definition, so failures print the same way everywhere and every suite sees the same fields of each stored record.

In this DXF test file there is a local `Rec` holding kind, x, y and z, a hand-written `operator==`, an `operator<<`, and a `Records` helper. That helper walks a layer with `ws.store.ForEach` and copies those four fields. The HPGL, G-code, DXF text, EPS, Excellon and job-file tests carry near-identical copies. Some of them drop z or build the list by following `First`/`next` until `IsNil`. I'm moving all of this into a shared test support header, `support/records.h`, which offers `test::Rec` and `test::Chain(ws, layer)`. Each file then keeps its local `Records` or `Layer` name as a wrapper, so the test bodies stay as they are.

The shared `Rec` carries z. Suites whose expectations list only three values probably still compile only if z is zero when left out. The EPS case that expects the z=0 first record is where this needs watching. It now states `{R, 1, 1, 0}` explicitly. The Excellon and job-file helpers keep their per-record `EXPECT_EQ(z, ZByLayer)` check, now run over the returned vector. This file needs no such tweak. Its tests should pass unchanged on the shared types.